When the instrument is driven from the command line, every reply is waited for with the GUI's paced timing: a first sleep, then fixed steps. A program that is not bound to that pacing wants replies read as soon as they are whole on the wire. The target's choice of pacing should be honoured, and a reply that is run together with the next should not shift the replies that follow.

Today InstrumentLink builds its LinkSession and only sets the baud index and the stop check, so the session always uses the paced wait. In exchange(), when nothing is queued yet, it sleeps QueuePollMs before it looks again. That costs time on every request even though the session could follow the wire itself. The session is getting a Pace setting with its own wire wait, so the link only has to choose it: in the constructor from m_target.wirePace, and through a public setWirePace(bool) for callers that decide later.

I keep the choice in the session instead of adding a second timing path in the link. That way waitForReply and fetch, including the drop of a trailing reply, behave the same for every caller. In exchange() the empty-queue poll also has to follow the pace: 1 ms at the wire's pace, otherwise the first byte still waits a full QueuePollMs. A test should check that a target with wirePace set gives a session whose pace() is Wire, and that setWirePace(false) puts it back to Paced.